When two configurations share one mouse, writing everything from one of them overwrites what the other program changed in profiles this one never touched. If B renames a profile and gives it a new logo colour, and A then edits only its own first profile and writes all sections, the device loses B's name and colour. Each part of a profile should be written only if the user changed it in this configuration, so that changes from elsewhere survive. Profiles this write stores fresh on the device still get every part.

Today `CMouse::WriteAll` decides `written` per profile from the requested sections alone. Only a fresh profile is widened to sensitivity, buttons and lights. The profile properties are always written through `WriteProfileProperties`, with no condition, and `TwinOf` always reads the twin's name and goes on to the renaming path. So for an existing profile, a full write pushes this configuration's stale copy of the name, sensitivity, buttons and lights over whatever another program put there since we last read it. The baseline kept in `Known(config).profileBase` already records what each part looked like when we read it. But `CProfileBaseline::Differs` only answers for the whole profile.

I'll have the baseline answer per part, through `PartDiffers`, and make `Differs` loop over it. Then `WriteAll` starts from the sections plus `kProperties` and clears each part the baseline says is unchanged. A fresh profile still gets everything. A profile with no baseline entry keeps the full mask, as before. `PartDiffers` returns true when that part was never taken, so a missing baseline part still writes. The properties write becomes conditional on the mask. `TwinOf` needs the same check because it handles the name: when the properties are unchanged and the profile is not fresh, it returns the twin early and leaves another program's name alone. I'm putting this per-part gate next to the existing per-section flags rather than adding a new section bit. That keeps the caller's `sections` meaning intact.

The test should have B rename a second profile, change its logo and change a macro, then write. After that, A changes only its first profile's logo and its own macro and writes `SECTION_ALL`. The test then checks that the device keeps B's name and logo on the second profile, that A's logo lands on the first, and that B's macro events survive. A shared `LogoColour` helper in the test file helps here.